The sound tap detector mistakes music for knocks. When a note rings out, its candidate closes as soon as the level comes back within 6 dB of the floor. Its tail then shows up as a separate, faint candidate. Worse, a quiet note played over a floor that a louder note has lifted can open candidates that rise fast enough but die away slowly. Those are judged like any short sound and may pass as taps. Slowly fading, ringing sounds should be rejected, and every verdict in the event log should say why.

Right now endHop closes a candidate once the smoothed level falls below floorAtOnset + releaseDb (6 dB) and at least smoothingSeconds have passed since the peak. It marks the candidate sustained only if the decay runs past maxDecay. That cut at 6 dB is too early for a note. A ringing note still 5 dB over the floor gets closed as if it had finished, and what is left of it becomes a new candidate. The ringing_note test expects that second verdict to be underThreshold. For a quiet note the rise and spectrum can look like a knock's, and nothing in judge looks at how fast the level falls.

I plan to close at a tighter margin of 3 dB over the floor, and releaseDb keeps only its meaning for sustained sounds. While the candidate is open I track the peak of the smoothed level, when it came and the last value. In close I compute a decay rate in dB/s from that smoothed peak down to the end. The fall time has a floor of one hop so the division is always defined. The rate goes into judge as a new ringing rule, placed right after sustained. The threshold needs to sit between knocks, whose slowest fall is about 300 dB/s, and notes, which fall under 90, so I pick 150. A plain longer maxDecay would not help, because quiet notes end inside it.

Other places need updates too: the enum and verdictName, the log (the rate joins the features), and the test's list of verdicts it parses. In the tests, the ringing_note tail should now be rejected as sustained instead of underThreshold. A new row puts a quiet note over a ringing one and should produce rejectRinging. The knock rows have to stay accepted.